The hand-in report sometimes misdescribes the file it is about. A lone "#" that another program writes between header comments is counted as a step. If it is the last line, the file is not recognised at all. When align.pgm has been rewritten from the same photograph under the same name, the report still draws figures against it, because only the photograph's name is compared. The first picture of a two-step operation is presented as the operation itself. The digest align.exe records shows up in the history. An advised value shows up as a bare "key=value". The page must say what the file really is.

Right now the loader copies every header comment into the file's lines. An empty comment such as a lone "#" becomes a line of its own. The report turns each line into a step, so those blanks become empty steps. `identify` reads only `lines.constLast()`, so a trailing blank leaves the file with no role and no operation. I want blank lines dropped where the lines are read, both for PNM comments and for the text a picture saved by the viewer carries. Then nothing further down has to deal with them. Patching `identify` alone would still leave empty steps on the page.

The stale-original check in `benchFor` compares the photograph named in the result's chain with the one named in align.pgm. If someone aligns the same camera.pgm again, or aligns a different picture saved under that name, the names still match, and the report measures against pixels the result never came from. align.exe now records a digest of what it wrote. I'll read it back from the last Original line of the result's chain and compare it with a digest of the align.pgm actually on disk, computed the same way align.exe does from the loaded grey levels. If they differ, I reset the bench, give a warning of its own, and show no figure and no difference. If nothing is recorded, as with files written before align.exe did this, I skip the check rather than reject every old chain. The name comparison stays first, because it gives the more specific message.

The digest is for checking, not for reading. `readableLine` should leave it out of the steps. In the same pass, an advised value that follows an answer reads better folded into that answer, as in "k = 0,001 (aconsejada 0,000542)". That means the number formatting in `pieceOfHistory` has to be pulled out so both places can share it.

For two-step operations, `lookupLine` already knows whether a line is the first of the pair. `Identity` should carry that fact, and `frame` should title the method "paso 1 de 2 de «…»" instead of the bare menu caption. Otherwise a picture on the way poses as the finished result.

In this test file, `writeImage` currently writes "# " plus the text for every line. To reproduce what other programs write, it has to emit a bare "#" when a line is empty. `everyToolHasItsPart` needs its method expectation to follow the new wording. I treat a step as first of two when it is `operation.first` and the operation has a pause.

The new test should build a real chain in a temporary folder: an align.pgm whose recorded digest matches its own pixels (value 100, so the image is 100/255), a distor.pgm, and a mov25.pgm whose header has blank lines in the middle and at the end. It should check three steps, a restoration title, a method, a figure with a real original, no warning, and no digest text in the first step. Then it should rewrite align.pgm from the same camera.pgm with other pixels and another digest. At that point the report must show no figure and no difference, leave the original's picture null, and give a warning starting "align.pgm ya no es la imagen de la que viene mov25.pgm". A `readableLine` case pins down the folded advised value.